The informations presentations (the drawer and the floating window) expose the widget they hold through an accessor called panel(). Both presentations are themselves companion panels, though, so code reads confusingly: drawer->panel() returns an InfosContent, while nearby code uses "panel" to mean the CompanionPanel. The accessor, and the member behind it, should be named after what they return, the content. The wiring in the main window and the tests should read unambiguously. Behaviour must not change.

Right now InfosPresentation holds a protected InfosContent* panel_ and exposes it through panel(). InfosWindowDrawer and InfosWindowFloat each create their InfosContent in the constructor and store it there. Their Event_Open forwards to panel_->Open(). The trouble is naming. Both presentation classes derive from panels::CompanionPanel, and MainWindow::ShowInfos already has a lambda where a local called panel is the CompanionPanel*. A line or two later it calls shown->panel() to get the InfosContent. The same word means two different objects in one place.

I'll rename the accessor to content() and the member to content_. That matches the type they hold, InfosContent. I considered keeping panel() as a thin alias for a while, but every caller is in this project, so a clean rename is simpler and leaves no second name around. It's a pure rename. Construction, the setWidget/addWidget calls, the geometry placement in the floating window's Event_Open and the Open() forwarding all stay as they are.

Everything that reaches through the accessor has to follow. That means the two connects in ShowInfos (volumeSaved and itemSaved), the drawer and float constructors and Event_Open, the panel test fixture's openDrawer helper, and the volume, size-line and floating-window tests. It also means the browser-level tests that read FileNameEdit and the folder-size fixture. Local variables in tests that are named panel can keep that name, since they really are the shown content as seen by the test. No new test is needed. The existing tests should still pass with the new accessor, which shows the rename kept behaviour intact. A build also confirms that no caller of panel() is left.